Moving a batch of pictures to the trash already refuses a file whose name is too long once ".trashinfo" is added, with the reason "The name is too long for the trash." But a name that fits on its own can stop fitting when the trash already holds an item of the same name and a number has to be added to tell them apart. That case should get the same clear refusal. The file stays where it is, and the rest of the batch is still trashed. A test should cover it so it cannot regress.

The existing trashRefused test covers the plain case. A name of 251 'b's plus ".jpg" is 255 bytes, the longest a file may have, so adding ".trashinfo" cannot fit. The trashing code probably checks length against the name as given, before it knows whether it must number the entry. When the trash already has files/<name> and info/<name>.trashinfo, it picks a numbered name. For a name that fits exactly, that numbered name is longer, and the info record's name can go past the limit. What happens then is probably an obscure write failure, not the readable reason. The fix I'd look for in the trashing code is to apply the length check to the final, possibly numbered, name. That way both causes produce the same message. I'd rather do that than shorten the name to make it fit, because the refusal path and its wording already exist and the report is what users act on.

For the test I add a "numbered" row with the same reason text. It uses 241 'b's plus ".jpg", which is 245 bytes. Adding ".trashinfo" brings it to 255, so it only fails once numbered. Before trashing, I create the trash files folder holding that name, an info folder, and a matching .trashinfo containing just the "[Trash Info]" header. I open both folders to everyone, as the test already does for the pics folder, so only the name length can make it fail.

The expectations then match the long-name row. The report starts with the cannot-delete text, contains the reason and the full path of the long file, and the pics folder keeps only that file while a.jpg is trashed. A shared tooLong flag covers both rows, so the length choice and the expected listing stay in one place.